The core object still exposes selection commands of its own, such as selecting an item by index, setting the whole selection and setting the hover item, even though reading the selection (focused item, selected items) already goes through its selection component. Callers therefore reach selection state in two ways, which is confusing and keeps the core's surface needlessly wide. Every caller, whether main window, editor, benchmarks or tests, should perform selection operations through the selection component, so there is one place to look. Behaviour must stay exactly as it is now.

Today callers write core->SelectIndex(i, true, false), core->SetSelection(list) and core->SetHover(item, n) directly on the core. They read state through core->Selection().Focused() and Selection().Items(). In this preview test file the helper that picks an item by name, the unreadable-picture test, the viewer-mode test and the test where a Yes answer comes after the item changed all call SelectIndex on the core, and the helper and the unreadable-picture test then read the focus back through Selection(). That mismatch is what I want gone. The selection component should own the mutating calls as well as the queries.

I'll call through Selection() at each site instead of keeping a forwarding method on the core. Leaving a forwarder would keep the two routes alive, which is the problem in the first place. Probably the core's own SelectIndex, SetSelection and SetHover are dropped or moved. If so, every caller must change at once or the build breaks. That covers the main window's rename and form-show paths, the editor's bookmark jump, the repaint benchmark and the find-similar timing tool, and the many window and script tests. I still need to sweep the whole project for leftover core-level calls, since I can't count on having listed them all here.

The arguments stay identical, including -1 for "no focus" and the extend/toggle flags used in the script test that builds a two-item selection. Behaviour should therefore be unchanged. One thing to confirm is that the component's SelectIndex still triggers the preview load. These tests rely on Preview().WaitLoaded() succeeding right after the call, and on leaving viewer mode reloading the preview. The existing tests already pin this down: the focused item after selection, the single prompt for a missing file, and no drawing in viewer mode or without a target. No new test is needed beyond their passing unchanged.